The kit operation declarations are bare name strings. Every caller and exporter spells out the function signature by hand, so a mismatched signature still compiles and only misbehaves at run time. Each declaration should carry its own signature, so mismatches are rejected when building.

Right now `kit::decl::kUpdaterLoadFramework` and its siblings are plain strings. In this updater plug-in test, `SetUp` builds an initializer list of `const char*` from the four updater declarations and calls `kit::Bind` on each. Elsewhere, callers go through `EntryAs` with a hand-written function pointer type, and exporters `reinterpret_cast` their functions to `void*`. Nothing ties the name to the signature.

I'm turning each declaration into a typed object that keeps its name as `.text` and can be called directly. Exports will then be built from the declaration, so the signature is checked there too. I'm deliberately not adding an implicit conversion to `const char*`. That conversion would let this loop compile unchanged, but it would blur where the name is used as a name and where it is used as an operation. So this test, `AppUpdateTest` and `ProgramKitOperations` all spell out `.text` when they need the name. The plug-in's export table, the inert test services and the wrapper calls in `SUUpdaterMBS` and `BugReporter` move to the typed form as well.

The test should still confirm that the four updater operations bind by name against the loaded plug-ins. After the switch they should resolve to the same entry points as before.